Several test files in the tools test suite each carry their own way of reading a saved file back into lines. Some define a local `readBack` helper, one uses an inline lambda, and others repeat a `ASSERT_TRUE(TextFile::readLines(...))` block. The planning and message-book fixtures also each redeclare the same temporary directory and member-file boilerplate. I want all of these tests to read written files and get their temporary paths the same way, from common test support. Less duplication makes the assertions shorter, and a later change to how files are read back only needs to happen once.

In the tool-window tests, reading a file back is written two ways. The planning test uses an immediately invoked lambda that fills a QStringList through `TextFile::readLines` and ignores the result. The messages test and the notepad test each declare `lines`, wrap the read in `ASSERT_TRUE`, and then compare. In the planning and message-book unit tests, each file has its own `readBack` that does `EXPECT_TRUE` on the read. Each fixture also holds its own `QTemporaryDir` plus `member()` and `file()` accessors. All of these files include "qstringprint.h" for printing QStrings in failures.

I'll use a shared "toolstest.h" header. It provides a `fileLines(path)` helper and a `ToolFilesTest` base fixture with a `path()` accessor. Every call site becomes a single expression, and `PlanningTest` and `MessageBookTest` derive from the base, so each only states its own file name. The base presumably also carries what the fixtures dropped, the temporary directory and the member path, and probably pulls in the QString printer, since the old include is replaced. I still need to check the derived tests for uses of `member()` or `dir`. In the tool-window file, `dir` is still used locally, which suggests that fixture keeps its own directory.

There is one subtle point. Failing to read now shows up as whatever `fileLines` reports, not as an `ASSERT_TRUE` that stops the test. The helper should still flag a failed read, as the old `readBack` did with `EXPECT_TRUE`, and a following line comparison will fail anyway. The planning window test never checked the read before, so it gains a check. The tests themselves keep their exact expected contents: the padded month line, "PRJ5Assemblée", the message line with date and time, and the notepad text. Nothing in behaviour should change, and the suite should pass unchanged.